When Dossar is started in mode B with a parameters file and nothing is found, the quick search field should come up pre-filled once the window shows. It should hold the file's origin text, or the parameter document's description when there is no origin text. Line feeds should become blanks and carriage returns should be dropped, so multi-line text reads as one line. Nothing currently guarantees this. A regression would leave the user with an empty or garbled search box and no hint of what was being looked up. We need a check that pins down both sources and the line-break handling.

The suite already drives the main frame and the document directly, for example selecting grid rows and reading cell text. Nothing in it exercises the mode B start-up path. To do that, the test needs a real parameters file on disk. It also needs the modes applied to the app, and the frame must reach the point where the window has shown. I simulate that last step by sending `ui::WM_APP` to `Frame()`. The parameters file has a binary layout. Building it by hand inside the test would be brittle, so I want a shared test-side writer. It fills a struct with the origin text and a document whose `bsDescricao` is set, then returns the bytes. I write those bytes into `ambiente_->Folder()`.

Two cases matter, so I make the test data-driven rather than writing two near-identical methods. In the first, the origin text is empty and the description carries "\r\n". In the second, the origin text is present and the description is a throwaway value. That case proves the origin text wins. In both, the expected string keeps a single blank where the CRLF was. That pins down both rules: CR is dropped and LF becomes a blank. The hit/no-hit condition itself is probably decided inside the app. I rely on the file not matching anything in the demo vault, and that still deserves a glance if the demo data changes.

Cleanup matters more than usual. `QCOMPARE` returns early on failure, so I read the quick search text into a local first. Then I restore the state: apply an empty `CDossarModos`, clear the quick search text and the filter, and call `Atualiza()`. Only after that do I compare. Otherwise a failing row would leave mode B active or a filter set, and later tests sharing the same window would break in confusing ways. The new includes for the modes header and the parameter writer go next to the other dossar test headers.